The Python module does not expose NeuralEmbeddingFeatures, so users cannot import it alongside GraphTemporalFrame, GraphSageEncoder and Node2VecEncoder. It should be reachable as a module attribute under that name, so that neural embedding features can be used from Python like the other graph and feature classes.

The module registers its public types through the kMembers table, where each Member entry pairs a name with a type_object or a function entry. GraphTemporalFrame, GraphSageEncoder and Node2VecEncoder are already listed there, and the Kalman functions come after them. A type that has no entry in that table never becomes a module attribute, and that is why NeuralEmbeddingFeatures is missing. The fix follows the pattern the table already uses: include the header that declares NeuralEmbeddingFeaturesObject next to the other py/ headers, then add a Member with a nullptr first field, as its neighbours have.

I am placing it between GraphTemporalFrame and GraphSageEncoder so it sits with the graph and feature types. The file includes a member_order header, so position in the table may matter, and that needs a check. The header and the type object itself probably still have to be written, including any readiness step the other types need. A test should import the module, confirm that NeuralEmbeddingFeatures exists and is a type, and confirm that the existing neighbouring names still resolve.